In the hashing-queue tests, the flooding client builds its signup form inline, spelling out the same email, password and confirmation fields that the later signup-form helper already builds. It also builds that signup body on every attempt, even when it floods the login page and throws the body away. A few lines run too long as well. I want the flood and the single-request tests to share one way of building a signup form, each attempt to build only the body it sends, and long lines wrapped to match the rest of the code.

Right now `Flood`'s worker loop makes a signup body from the email, `kPassword` and the password confirmation on every pass. It then calls `post_form` with a conditional: for "/login" it builds a separate form with the email and "made up" as the password, and otherwise it uses the signup body. So the signup form is built for login floods too and then ignored, and its field list repeats `signup_form`. That helper is defined only after the `Flood` class, which is probably why the loop could not call it.

I am moving `signup_form` up beside `has`, ahead of `Flood`. Inside the loop I pick `body` once: the login form when `path == "/login"`, and `signup_form(email)` otherwise. That body is what `post_form` sends. I keep one variable chosen by the conditional rather than two named bodies, because only one of them is ever sent. The requests do not change. Login floods still send the "made up" password, and signup floods still send `kPassword` twice. The `checked` test on status 401 or 302 and the rest of the loop stay as they are, so the flood tests should behave exactly as before.

The other part is wrapping. The session cookie line in `ARefusedPasswordStepIsAnsweredOnItsOwnPageAndDoesNotCount` is too long, so I break it inside the braces. The same kind of rewrapping is going into the service code that sets up `hashing_queue` and into the `hash_for` calls in login and `check_password_again`, so the tree stays consistent. No new test is needed. What the existing tests should still show is that a flood from one client is refused while another client signs in, and that a refused password step is not counted.